Captures of the program's own windows from the simulated window server show only a generated placeholder, a colour and a title, instead of what the window's content actually draws. Self-test picture modes, such as guide, permissions and preferences screenshots, need real pictures of those windows. Non-opaque windows should also let what lies behind show through wherever their content leaves pixels clear.

Today NSWindow::State keeps the content view, the opaque flag and the server window number. The window server is only told the window's state through `serverState`, via `createOwnWindow` and `push`. Nothing tells the server how to draw the content, so its paint path falls back to the generated picture that it uses for other apps' windows. The server side now accepts an `OwnWindowRenderer` for each own window number. It paints the content below the title bar, and when the window is not opaque it skips its own fill. On the NSWindow side I therefore need an object that holds the content view and the opacity and can hand the server a renderer. I keep it in State as a `shared_ptr<platform::OwnWindowPicture>`, so the renderer can outlive a single call and the server can call it unlocked.

I register the renderer right after `createOwnWindow` in `order`, because that is the only point where a number first exists. `setContentView` and `setOpaque` forward to the picture, so later changes show up without registering again. An edge case is a content view that is set before the window has a number: the picture already holds it when the renderer is registered. Tests should capture an own window and check its content pixels below the title bar. They should also check that a non-opaque window shows what lies behind wherever its content is transparent, while the title bar stays the server's.